Sending large plot files is noticeably slow. The delivery worker reads each file from disk in the same small pieces it writes out, one system call per piece, so a big file costs a very large number of reads. I want large sends to get faster without changing what the receiving side sees: the same bytes, in the same piece sizes, with a short or empty final piece at the end of the file. Cancelling must still stop a file partway through, and a read failure must still show the existing "plot file read failed" message with the system error text.

Right now `CopyFileData` keeps a stack buffer of `kPieceSize` bytes and calls `::read` once per piece, retrying on `EINTR`. Each piece is handed on to the job. A read shorter than the buffer counts as the end of the file and returns `Step::Go`. Before every read it checks `runState_` for `kStopped`. By the source's own account the pieces are 512 bytes, so a large file means one system call for every 512 bytes, and that overhead is what slows big sends.

I don't want to just make the piece buffer bigger. The worker writes the file in `kPieceSize` pieces, and the code treats a short piece as end of file. So the piece size the writer sees has to stay the same, and only the reads underneath should grow. I'll add a small `PieceReader` that owns a 64 KiB block. It fills the block with a loop of `::read` calls until the block is full or the file reaches end-of-file, retrying on `EINTR` inside that loop. It then hands out pointers into the block, `kPieceSize` bytes at a time. Filling the block completely keeps the old rule intact: only the last piece of the file can be short. The reader also makes that rule more reliable than before, since the old code would have treated any short read as the end. Because `EINTR` is now handled inside the reader, the caller's `EINTR` branch goes away. On a failed read the reader returns -1 straight away, so `errno` still holds the error when the message is built.

I need to get the edge cases right. If the file size is an exact multiple of the piece size, the reader's next call finds the block used up and returns an empty piece, which ends the loop; if the size is also a multiple of the block size, that call first refills and gets zero bytes. Once `ended_` is set, later calls never read again. The cancel check still runs between pieces, although one refill may now read up to 64 KiB first, which seems acceptable. I still need to check that `<vector>` and `<algorithm>` are included, and that `kPieceSize` is a `std::size_t` so that `std::min` compiles. The end-of-file test in the loop now compares against `kPieceSize` instead of `sizeof piece`.

Tests should send files of several sizes: empty, smaller than one piece, an exact multiple of a piece, exactly one block, and several blocks plus a remainder. Each should check that the delivered bytes match the file, that every piece except the last is `kPieceSize`, and that a read error still produces the failure message.